The main window's controllers are wired straight into one another. The optimize, options and input controllers each hold references to the shell, stack, wavelet, align and input controllers so they can call each other's handlers. Every controller therefore includes the others' headers, and building one means building most of the rest. This makes the controllers hard to test alone and easy to tangle further. Each controller should reach other areas' handlers through the main window. None should hold another controller.

Today makeControllers hands each controller the pages, windows and other controllers it uses. The optimize controller's pieces call parts_.shell.selectTab, parts_.stack.StackButtonClick, parts_.wavelet.ProcessButtonClick and parts_.align.DrawRegistrationGraph. The options controller calls parts_.input.PreviewSliderChange and parts_.stackHandlers.DrizzlingClick. The optimize controller also writes the stack controller's StackLabelPrefix field directly. The input controller calls align_->AlignmethodClick. These calls are the only reason those files include the other controllers' headers. They also fix an order in which the controllers must be built.

I'll gather every cross-area call into one interface, WindowEntryPoints, with pure virtual methods. TMainForm already owns all the controllers, so it inherits that interface and forwards each method to the right controller. Each controller then gets an entries reference in place of sibling references. I could have given every controller a narrow interface of its own, but the calls overlap heavily: selectTab, DrizzlingClick and ProcessButtonClick are each used from several places. One shared surface keeps the wiring simple. The stack label prefix, once a field write, becomes setStackLabelPrefix, so no caller touches stack controller state. Query methods such as lastIndex, readSourceOptions, readReferenceOptions and readStackOptions stay const, matching how callers use them today.

makeControllers has to stop passing controllers and pass *this as the entry points instead. Its comment should change to match. All the Parts structs need an entries member in place of the old controller members. One thing to watch: a forwarder must not be called before its controller exists, so construction order still needs a look. A test should build a controller against a fake entry points object and check that, for example, Cancel2buttonClick reaches CancelButtonClick and ResampleDrizzlegroupClick reaches ResampledClick or DrizzlingClick.